CP932 conversion is written separately in several places: the file-system layer, the CLI listing, the launcher, the UI codec and the vCard reader. Each handles bytes it cannot map in its own way. The goal is one place that does this, so that each caller's rule for bad bytes is explicit and the rules cannot drift apart.

In the file-system layer, IsAscii is a local loop, and Utf8ToCp932 and Cp932ToUtf8 each keep a thread_local Iconv and call All. Elsewhere, the CLI keeps an unmappable byte as it is, Launch replaces it with U+FFFD, and the UI codec builds its own pair table. The CLI and Launch each restate the same iconv loop, with slightly different stepping past bad input. I am moving all of this behind a shared text codec header that takes an explicit bad-byte policy. Here, names must convert whole or fail, so Utf8ToCp932 forwards to the strict encoder, and Cp932ToUtf8 uses BadCp932::Fail and treats a zero return as success. IsAscii becomes the shared one.

The Iconv.h include goes away. Other users of it, if any remain, still need a look. Tests should check that a name containing an unmapped byte makes both directions return false rather than give a partial result, and that plain ASCII and ordinary Japanese names round-trip unchanged.